A worker that is told to free itself when it ends leaves no one to wait for its transfer thread. It may still be running, or still handing over an event, while its owner or the process goes away. Every worker should have an owner that keeps it and ends it on shutdown, so that no transfer outlives its owner.

Right now TInet lets a caller set m_freeOnTerminate before Start. Start then records the worker in Shared::SelfFreeing, and Finished deletes the worker after the final event. If Submit finds no thread, Start deletes the worker itself after raising OnFailed. TLiveUpdate is the only user I know of. It releases each worker into that mode and shares its lists with handlers that may outlive it. Nothing joins those threads, and the mailbox comment has to excuse workers handing over while the process ends. I am dropping self-freeing entirely rather than keeping it as an option. TLiveUpdate can hold its workers in m_workers, keyed by name, on one shared TTransferEngine. Each worker is erased in Ended on the GUI thread, and only if the entry for that name is still the same pointer, because a newer fetch may have reused the name. Its destructor clears the workers and then resets the engine.

This removes SetFreeOnTerminate and m_freeOnTerminate here, removes SelfFreeing and its deletes in the source file, and updates the mailbox comment. On the test side, selfFreeingWorkerReportsAndGoes goes away. startWithoutAThreadFails keeps only the owned case: Start returns false, one "failed" event, and Busy is false afterwards. TLiveUpdate probably wants a test of its own for a refetch under the same name while the old fetch is still finishing.